The shell layer depends on the app-context module for its permission table and window description, so the shell cannot be built or reused without pulling in app-level configuration. Shell code should depend only on shell-owned types, with the app layer supplying what the shell needs.

Today the shell commands header includes the app context header and takes app_context::PermissionTable for opener_allows, the ShellCommands constructor, table() and the stored member. The GTK Shell struct holds a whole app_context::Context, even though it only reads the permissions, the window config, the asset table, the icon and some identity fields such as product name and version. That makes the dependency run the wrong way, from shell to app. I am moving the permission types (PermissionTable, PermissionGroup, along with the table's allows and command_count logic) and the asset table into the shell namespace. The app layer then converts its Context into a shell-owned WindowSpec through a window_spec function.

Within this file the PermissionTable references simply drop the app_context qualifier. Because ShellCommands sits in veltrin_lib::shell, the unqualified name resolves once the type lives there, and the header includes shell/window_spec.hpp in place of the app context header. The behaviour of opener_allows, a prefix match over opener_scope, does not change. Call sites that build ShellCommands from context.permissions should still work if the app-side type becomes an alias or the same shell type, though that still needs a look. Tests should confirm that opener_allows accepts URLs matching a scope prefix and rejects others. They should also confirm that permission checks grant and deny the same commands as before the move.